When a shell pattern expands to file names that begin with "-", the command line reads them as options. A file named "-O" is taken as the output option and swallows the next file. Following the common convention, "--" should end option parsing so that every later argument, including "-" names and "/E", is treated as a file. The help check should also ignore anything after "--".

Today both ForEachFileArgument and CommandLine::Parse call ClassifyArgument on each argument on its own, with no memory of what came before. Any argument shaped like an option is classified that way no matter where it appears. AsksFor likewise scans every argument for help names. There is no state that could remember that options have ended. I'll add a small ArgumentSequence class to the header. Its KindOf returns nullopt for the first "--" and File for every argument after that; until then it falls back to ClassifyArgument. I'm choosing a stateful helper over a special case inside ClassifyArgument because the rule depends on position, not on the text alone. Both loops need the same rule, and a shared helper keeps them in agreement. Each loop skips the nullopt case, and a second "--" comes back as a file.

AsksFor has its own scan, so it gets an early return false when it meets "--". The separator probably needs a named constant next to kStandardStreams. For the test, I'll run "/B /S -- -O a.txt /E" in a temp directory that holds "-O" and a.txt. It should check that OutputToFile stays false, that the output kanji code is untouched, and that both files are listed. It should also check that "/B -- -h" does not ask for help.